Each object in a document cut keeps lists of piece numbers: its vertex lines, its other vertex-chunk lines and its face lines. Every entry is a full-width size_t, so on 64-bit builds these lists take twice the memory they need. A large model has one entry per vertex and per face line, which makes these lists a real share of peak memory. They should hold 32-bit numbers instead. When a cut or an appended cut would have more pieces than 32 bits can number, the repair should fail cleanly as out of memory, the same way the owned-text limit does, and never wrap silently.

At the moment the Cutter appends `cut_.lines.size() - 1` to `vertexLines`, `otherVertexLines` or `faceLines` as it classifies each piece. `AppendCut` shifts those entries by `lineShift` when it joins a later cut onto the first. The element type is decided in the `DocumentObject` declaration, and I am narrowing it to `std::uint32_t` there. The other fields of `DocumentObject`, such as `openLine`, `faceHeader` and `vertexClose`, stay `size_t`. There is only one of each per object, so they cost nothing worth saving.

Narrowing needs a check at every place that makes a number. In the Cutter I want one small helper, `LastLineNumber`, that gives the index of the last piece. It throws `std::bad_alloc` when that index is above `numeric_limits<uint32_t>::max()` and casts otherwise. The three push sites call it. I could put a `static_cast` at each site, but that would truncate without any warning. I could also cap the whole cut at its start, but the number of lines is only known while cutting. `bad_alloc` matches what `AppendCut` already throws for the owned-text overflow. It is also honest, because a cut that large would use up memory well before it reached the limit.

In `AppendCut` the existing guard covers only `ownedShift + later.owned.size()`. I am adding the matching test for `lineShift + later.lines.size()`. After that check passes, every shifted index fits in 32 bits, so narrowing `lineShift` to `uint32_t` once and adding it in the loops cannot wrap. The check has to come before the reserve and the moves, so a failure leaves both cuts as they were. The boundary is inclusive: a total of exactly `UINT32_MAX` lines is allowed. In that case the largest index is `UINT32_MAX - 1`, which still fits.

Other code reads these lists, for example the readers of faces and the writers that index `cut.lines` with them. Those still need a look to confirm that none of them takes a `size_t&` or a `size_t*` into the vectors. Plain reads widen without trouble. For tests, a split document should still put every vertex and face line at the same absolute index after `AppendCut` as it did before. A unit test of the guard could call `AppendCut` with sizes near the limit, if such sizes can be faked. The output of repairs should not change at all.